The link-repair test and the zip link-repair test each check the same set of links on the start page after a first run in which file 2 fails. The check is written out twice, so the two copies can drift apart. I want one shared check on the common fixture that both tests use.

Both tests build on LinkingRunFixture. After the first run, each pulls the start page: one reads the saved home file, the other reads the archive entry. Each then asserts six things on it. "ok.html" and "../files/1.dat" are quoted locally. The later page with "#part", file 2's address and kOffSite stay absolute. "quarloBanner" is still present. The lists match, apart from one comment in the plain test. I will put them in a const member on the fixture next to quotes and stopWhileFileIsFetched, and declare it with a comment that says what page state it expects.

A free function would need site passed in, and a macro would be harder to read. A member fits because quotes and site already live on the fixture. Using EXPECT rather than ASSERT keeps the rest of each test running after a failed link check, as it does now. The `<< page` messages stay the same. Once both tests call the helper, their behaviour should be unchanged, and both should still pass.